The endpoint section name used to look up service settings is written out as a raw GBK byte literal in several places: the maker service, the version gate and the maker service tests each carry their own copy. If one copy drifts, labels or endpoints are silently read from the wrong section and nothing fails to build. The section name should have one authoritative definition that belongs with the settings, which every user refers to. These files should also be wrapped to the project's column limit, with no change in behaviour.

Today the maker service tests declare `kEndpointSection` as a string_view over a GBK byte sequence, with a comment naming the section. The maker service source and the version-gate source each declare the same constant in their anonymous namespaces, with the same bytes. Nothing ties the three together. The test `LabelsComeFromTheSettingsAndMustMatchTheService` writes sign labels with `settings.write_value(kEndpointSection, key, value)` and expects the service to read them back, so it only passes because two independent copies happen to agree.

The section is a property of the settings store, not of any one caller, so the natural home is `app::Settings` itself, as a constexpr string_view. Each of the three places then binds its local `kEndpointSection` to `app::Settings::kEndpointSection`. Keeping a local alias keeps every call site unchanged. I considered putting a shared constant in the test helpers next to `gbk` and `GiftFixture`, but that would only cover the tests, and the two service sources would still have their own literals. Defining it on Settings covers production and tests alike. The other constants in those files, such as the bean and title texts, are message content rather than settings keys, so they stay where they are.

The member has to be usable in a constant expression, or the local `constexpr` aliases won't compile. It probably needs to be a static constexpr std::string_view in the Settings class. Its bytes must be exactly the ones the three literals hold today, since it is GBK and not UTF-8. A change in encoding would quietly move every key to a section nobody writes. I'll need to check whether Settings already uses the name internally and switch that over too, and confirm each of the three translation units includes the settings header.

Separately, these files have many lines past the column limit, and I'm rewrapping them. This covers long `EXPECT_EQ` and `EXPECT_THAT` calls, the initializer lists of cases and of label pairs, the `maker.set_reports` rows, the `std::async` call, and the one-line `gate()` body in `VersionGateTest`. All of this is layout only. The one place that needs care is the long question string passed to `gbk(...)` in `NewerVersionAnsweredNoKeepsTheCurrentOne`. Splitting it into two adjacent literals concatenates to the same text, but the break must fall between whole characters, not inside a multi-byte UTF-8 sequence. The natural split after the arrow marker does that. The percent-encoded prize string gets the same treatment: it moves onto its own line without being split, so its bytes stay identical.

The same formatting pass runs over the other test and bench sources changed alongside this. Those edits are also behaviour-neutral, apart from the bench work, which is its own matter.

For verification, the existing tests already pin what matters. `LabelsComeFromTheSettingsAndMustMatchTheService` now proves that the section the test writes to is the one the service reads, because both name the single definition. The Md5Hex, body and version-gate tests confirm that the rewrapped expressions still compare the same values. Those include the exact question text and download URL. No new test is needed, but the whole suite should build and pass unchanged.